When a face's boundary is a single closed edge, such as a planar disc, or a periodic wall whose seam appears twice in its boundary loop, such as a cylinder, surface meshing with surface constraints enabled ignores that boundary and goes straight to the general triangulation of the sampled parameter points. I want such faces to get a mesh that follows the reported boundary: a fan for the disc, with correct orientation for reversed faces, and a band for the cylinder wall that is closed across the seam and faces outward. Faces that don't fit these shapes should still be meshed the general way.

Today `generateSurfaceMesh` handles the planar quad grid for mesh type 1 and otherwise hands the sampled uv points to the Delaunay triangulator. It never asks the face for its boundary edge loops, even with `useSurfaceConstraints` set. For a disc bounded by one closed edge, or a cylinder wall whose seam edge appears twice in its loop, that general path has nothing to tie it to the edge samples or to the seam. I plan to query `getBoundaryEdgeLoops` when constraints are on, passing `segmentsPerEdge` and the chordal error as tolerance (0 when chordal error is off). Then I try a planar fan first and a structured periodic band second, and fall through to Delaunay if both decline. Keeping these as separate builders probably beats folding them into the triangulator, since each one declines cleanly.

To test the new paths I need fixture faces that report loops. `DiscFace` extends the existing `PlaneFace` and overrides the parameter ranges to [-r, r] and the inside test to the circle. It reports one edge of `points` samples whose angles run from 0 to 2π, so the last sample lands on the first, shifted in x by a configurable `closingGap`. The edge id is a constructor argument, so 0 can exercise the decline case. It also takes a `reversed` flag that it forwards to `PlaneFace`.

`LoopedCylinderFace` extends `CylinderFace` and reports four straight uv segments. The bottom ring is edge 1 from (0,0) to (2π,0), the seam is edge 2 up at u = 2π, the top ring is edge 3 back to u = 0, and the seam, again edge 2, comes down at u = 0. Both ring ends sit on the seam.

The edge cases are what the tests must pin. For the disc, a zero gap should merge the closing sample (24 nodes, 23 triangles). A 1e-8 gap should keep it (25, 24). A reversed face should flip the triangle normals. Boundary nodes should carry `geom.boundary.edge_id` "1", and edge id 0 should fall back to the "Surface mesh generated: " message. For the wall with 25 ring and 6 seam points, I expect 144 nodes and 240 triangles. Only the two rims, 48 edges, should be used once, and every normal should point radially outward. With only 3 ring points, the u values are 0, π and 2π, and 2π wraps onto 0, so only two distinct u values remain and the band should decline.